The import run test file breaks the project's formatting style. One include sits out of alphabetical order among the test headers, and one summary assertion runs past the line length the rest of the file keeps. It should be tidied so formatter runs stay quiet.

Today the include for the import run fixture comes after the support headers (MessageOf, RecordingInteraction, SmallFileSystem, TempDir), even though "tests/import/..." sorts before "tests/support/...". In AFailedArchivingIsFinishedByTheNextRunOfTheFile, the EXPECT_EQ on view_.Summary with the long German summary text sits on a single line longer than any of its neighbours. A formatter would probably flag both. Because the archiving code nearby is being reworked so that files left under numbered names are recognised, it is better to clean this file now so that later edits to it stay free of formatting noise.

I only move the include into its sorted place and wrap the assertion after the first argument, aligning the string under it. Reordering includes is safe only if the fixture header is self-contained, which it probably is, but a build will confirm that. No assertion, expected string or test changes. The existing tests should compile and pass exactly as before.